Today a tab's caption is plain text that the main window sets and edits in the tab control. The window appends a "*" when a document is modified and reads the caption back to check for it. The page itself knows nothing of its caption or its modified state, so the two can drift apart. Each document page should own its caption, with the tab following it on its own. An "&" in a file name must still show as itself.

Right now the page control builds the TDocumentPage itself in addPage(caption, hint) and stores the caption only as tab text. caption() and setCaption() read and write that text, escaping "&" as "&&". EditorChange in the window then parses this text, tests endsWith('*') and rewrites it. This puts the page's state into a display string. If the caption is ever set from anywhere else, the marker is lost or doubled. Untitled documents are also spotted by checking whether the hint is a non-absolute path.

I want the page to be constructed outside and passed in, so the window can set its name, file and form first. I also want the page to be the only source of its caption. addPage takes the page, shows its caption and connects its captionChanged signal so that the tab redraws the caption. caption(index) asks the page, and setCaption goes away. That means every caller of setCaption needs a look. The "&" escaping stays in one place, showCaptionOf, which ignores a page that is no longer in the control. A pages() accessor is useful for callers that walk all the documents. A test should check three things: an "&" in a name shows literally, a caption change after the page is added updates its own tab, and caption(index) returns the page's unescaped text.